Parsing MeCab's output is slow on long documents. The same morpheme lines come back paragraph after paragraph, yet every occurrence is split into fields, has its kind and details worked out, and has its reading converted to hiragana again; only the reading alignment is reused across the run. A line met again should cost almost nothing, but it must still take the kind that its own block gives it after its own previous morpheme. Separately, the first record of an unlisted morpheme carries no details mark, so later steps cannot tell unlisted words from listed ones.

Today append_morpheme does all the work for every line it meets. It finds the surface end, splits the features into work.fields, runs morpheme_kind on the fields, the surface and the running kind, checks the field count for an unlisted word, checks the reading's length limit, copies field 7 into work.reading and converts it to hiragana, and only then asks MecabResults for a kept alignment. Longer texts repeat the same particles, auxiliaries and common words many times. Caching only the alignment still leaves the splitting, the kind rules and the conversion to run once per occurrence.

I want to cache everything a line gives by the line's own text. The one catch is the kind, because morpheme_kind depends on the previous kind. The helpers previous_kind_class and morpheme_kind_after let me compute the kind once for each previous-kind class. The line then stores one answer per class, with -1 meaning "keep the previous kind". At use time I look up the entry for the running kind's class. I would rather do this than key the cache on line plus previous kind, which would split the entries up for no gain. A test should pin the equivalence. For several lines, and for every previous kind from 0 to 26, morpheme_kind must equal morpheme_kind_after on the class, or the previous kind when that gives -1. Another test should load one line that appears in three blocks after different morphemes, and check that each block gets its own kind for it.

The cached facts need a shape: the line fails the block, gives nothing, is unlisted, or is known with a reading. Failure comes from a surface of kMaxMecabSurfaceBytes or more, or a reading over kMaxMecabReadingBytes. "Gives nothing" covers no tab, nothing after the tab, or fewer than kUnlistedFields fields. I keep those comparisons exactly as they are. One small shift: the kind is no longer updated when the reading is too long. The block fails at that point anyway, so it does not matter. The unlisted check still comes after the kind is worked out, as now. For a known line I store the details, the hiragana reading and a pointer to the alignment records. For that pointer, keep_alignment has to return the address of the stored entry rather than nothing. Pointers into an unordered_map's values stay valid across rehashing, so the pointer stays good for the run, and clear() empties both maps together.

The line map is keyed by string_view into the loaded text, so that lookup copies nothing. That ties it to the text's lifetime, which is why known_line requires that the line came from a block taken from these results. Without results, such as callers parsing a bare block, nothing is kept. The facts then live in a local and point at work.aligned, which is only valid until the next line. That is fine, because append_morpheme uses them before returning. work.reading is no longer needed.

While I am here, unlisted words should mark their first record with an unlisted detail, the same way known ones carry morpheme_details. Continuation characters stay at 0. The expected details in the existing marking test probably need a look as the details change elsewhere.

Lastly, parse_block can reserve the records up front. A block that spells the text gives one record per two-byte character, so text.size() / 2 is the right size and avoids regrowth.